The settings window never asks for desktop notification permission: the request is a no-op. The auto-clean settings also cannot reach the maintenance/care service. Settings should really request notification permission and be connected to care, so users can turn on notified auto-cleaning.

In SorbetaApp::openSettings I fill a SettingsContext with the access probe, the model and the updater, but askNotificationPermission is an empty lambda. Its comment says desktop notification servers need no permission of their own. Nothing sets context.care, so the auto-clean section, which reads CareLink::LastClean for lastCleanText, has no live link to the container's care service. I'll point askNotificationPermission at platform::requestNotificationPermission. I'll also create a MaintenanceLink over container.care() and assign it to context.care.

That link is allocated with new before the SettingsView exists. I reparent it to the window right after construction so it is destroyed with the window and does not leak each time settings opens. Whether that request function does anything useful on every platform still needs a look.

Related cleanup moves relativeDateText into a shared RelativeDate header. The test now expects "30 秒钟前" for 30 seconds instead of "刚刚", so that case needs pinning down. lastCleanText becomes a single translatable pattern.